Restoring presets from a backup archive rewrites every file, even when the file on disk already holds exactly the archived bytes. Over a tree that has barely changed, that means a new file and a rename per preset for no reason. Files that already match should be left as they are. Any real edit, even one that keeps the file size, must still be restored. The rule that the last entry with a given name wins must still hold.

Today `extractZipSafely` stages every accepted entry into the `SafeFileBatch`. After `commit`, it walks `stagedEntries` alongside the `replaced` vector to count `filesWritten`, fill `report->written`, and record "could not replace the file" refusals. I want to skip staging when the overwrite mode is `replace` and the target already holds the entry's bytes. Size alone is not enough, because an edit such as 0.3 to 0.7 keeps the length. So I compare sizes first as a cheap reject, then load the file and compare the whole content. I limit this to `replace`, because `keepBoth` renames to a sibling anyway. The skipped file still counts as restored and still shows in the report.

The tricky case is a duplicate name in one archive. Say an earlier entry "new p" is already staged and a later entry "old p" matches the disk. Skipping the later one would let "new p" win. So I only skip when `batch.willReplace(target)` is false. Since `replaced` now covers only staged entries, I keep one list of accepted entries with a staged flag and a separate index into `replaced`. Tests should pin down the same-size edit and the duplicate-order case.